Cell images in the grid are made at the main screen's scale, not at the scale of whatever the grid is drawn into. When the grid is drawn into a picture at a different scale, cells are resampled and look wrong. Cached images also survive a change of screen scale. Cells should come out crisp at the target's own scale, with no need to change global screen state first.

Today `GridPanel::drawCell` takes its image scale from `plat::Screen::main().scale()`. Any cached cell image is drawn again with `drawImage` without checking the scale it was made at. So a picture rendered at scale 1 on a scale-2 screen gets images made at 2 and squeezed down. A screen whose scale changes keeps showing stale images. The golden test works around this by setting the screen scale to 1 and restoring it afterwards. That hides the bug and leaks global state between tests. The fix is to derive the scale from the context itself. I measure how many pixels a point spans through `ctm()`, along the axis it stretches most, so rotation and skew still give a sensible figure. A cached image whose scale differs from that is erased and made again. A zero or non-finite scale refuses the image outright rather than asking `sizeRefusal` about it.

Deciding whether drawing straight into the context matches the image also needs the target's own base scale, separate from anything a caller set. So `Context` has to remember the transform it was built with and expose it. The screen include then goes. For tests, the golden test asserts the screen is at 2 and expects the scale-1 picture to match unchanged. The refusal test builds a scale-2 `RecordingContext` explicitly, so "20,000 points at scale 2" no longer depends on the screen.